The miner talks to a single node. When that node stops answering, or a found block cannot be handed to it, mining keeps working from a stale view or blocks are lost until someone restarts it against another node. I want to be able to give the client a second node. Reads and block submissions should move to it when the first keeps failing, and come back once the first has answered steadily again. A block must never go to a node whose tip differs from the one it was found on, and that case should be reported. Every switch should be logged once.

Today each public call works on the node it belongs to and nowhere else. getBlockHeight, getBlock and getDiff fetch from base_url and report through result(). getMempool reports through result() too but returns nothing. send_block_event checks ws_connected(), reconnects if needed and sends. There is no idea of a second node, so a dead primary means repeated failed refreshes and block sends that go nowhere.

My plan is to split every call into two layers. The lower layer is "this node's own" operations: read_height, read_block, read_diff, read_mempool and send_here. They act on this instance regardless of who is serving. read_mempool now returns its result, because the dispatcher needs it. The public getters then go through one template, on_serving. It runs the read on the primary or the backup and copies the backup's lastError_ and cutShort_ back, so callers keep seeing a single client's error state. I prefer this to duplicating URLs inside one instance: the backup is a complete NodeApi with its own WebSocket and error fields, and it has no backup of its own.

The switching decisions live in a small Failover bookkeeper, which I can test on a fake clock. The height read is the right place to drive it, because every refresh reads the height exactly once. While the backup serves and a probe is due, getBlockHeight first asks the primary for its height. If the primary has answered its probes for the whole period and the read was not cut short by a stop, it switches back. It then reads from whichever node serves. When the bookkeeper says the failures have reached three in a row, I check that the other node actually answers before switching. I also restore this read's own lastError_, so the message says why the serving node failed and not what the other node said.

Sending a block is the harder part, because a block is only valid on the tip it was built on. The caller passes the height, the previous hash, and the switch count at the time the block was built. If the count matches, the block was built on the serving node's view and goes straight out. If not, I read the serving node's tip and send only when it matches. A tip is the height plus the hash of block height-1; at height 0 there is no hash. If that send fails or the tip differs, and the stop grace is not over, the other node gets a chance. If its tip cannot be read, I report stale only if the serving node was stale. If it answers, I switch to it, but only when the serving node failed rather than merely being on another tip. Then I send there only if its tip matches, otherwise I mark the block stale. Because the serving node can now be either instance, ws_connected() reports the serving node's socket. send_here must therefore test its own ws directly, otherwise a send to the primary would look at the backup's connection.

Outside this file, the header needs the tip struct, the backup pointer, the failover state, and atomic copies of on_backup and switches so other threads can read them. The chain view probably has to record which node its tip came from and re-read the tip and mempool at once after a switch, even at the same height. Callers of send_block_event also need to pass the tip and check for a stale block.

Tests should pin down the bookkeeping: three failures in a row are needed, a success in between restarts the count, probes happen only while on the backup, and any silent probe restarts the return period. I also want an end-to-end test with a primary whose WebSocket is dead and a backup on the same tip. It should check that the block lands on the backup with one switch, that a block built on an unknown tip is sent nowhere and flagged stale, and that the client returns once the primary has answered long enough.